Some hosts save plug-in state on a thread of their own while the message thread is loading, rebuilding or unloading a patch. When that happens, the save reads the renderer, its parameters, the last load's manifest and the stored key/value state while they are being replaced, which can crash or produce a mixed snapshot. Installing a renderer is also fragile: a view or the renderer-change callback may unload the patch or load another one in the middle of the install, and the rest of the install then works on a renderer that is gone. A save from any thread should get a consistent copy, and an install should survive being answered that way.

Today the renderer shared pointer, lastLoad and the stored values are plain fields, and any thread may read them. loadPatch assigns lastLoad directly. rebuild calls lastLoad.manifest.reload() in place. unload and setNewRenderer drop the renderer with renderer.reset(). setNewRenderer then moves the new renderer into the field and keeps dereferencing renderer through sendPatchStatusChangeToViews, onRendererChanged, the playback start and the status report. That is fine while only the message thread is involved. A host save on another thread, though, reads all of these with nothing to stop them changing underneath it. There is a second, single-threaded problem. If onRendererChanged or a view's reaction to the status change calls unload or loadPatch, renderer ends up null or different, and the later renderer->diagnostics and startInfiniteLoopCheck calls hit the wrong object or a null one.

My plan is to keep writes on the message thread and to guard only the points where the shared state changes. A savedStateLock mutex covers the renderer assignment, every whole assignment to lastLoad, the manifest reload, and the stored-value map (in the stored-state file). The save path can then take the renderer reference, copy the stored values and read the manifest's view flags in one critical section. I add assert(isMessageThread()) to loadPatch, rebuild, unload and setNewRenderer. The message thread may still read renderer without the lock, because it is the only writer, and the asserts make that assumption checkable. For other threads, a getRenderer() accessor hands out a copy under the lock.

I am not locking the whole of setNewRenderer. It calls out to views and to user callbacks that may re-enter the patch, and it may tear down a renderer. Holding the mutex across all that risks deadlock on re-entry and would stall a host save for as long as an install takes. Atomic shared_ptr operations alone are not enough either, because the save needs the renderer, the stored values and the manifest to agree with each other. Dropping the old renderer goes through a small releaseRenderer helper. It moves the pointer out under the lock and destroys it after the lock is released, so destruction never blocks a save.

For re-entrancy, setNewRenderer keeps its own reference, installed, taken before the move. After the views have been told, it fires onRendererChanged only if the patch still holds that renderer, and it returns if it does not. From there, prepare, the infinite-loop check and the status text all read installed rather than the field. The only state they need is what that renderer owned.

Two smaller things belong with this. After a synchronous load, the builds it cancelled have had that build's duration to reach a cancellation point, so I call buildThread->releaseEndedBuilds() to free the ones that have stopped. The MIDI scratch reserves in the constructor go away. The new audio-block path probably owns its own buffers and grows them only when a block brings more MIDI than before, but I still need to check that.

Tests should do three things. First, hammer the save from a second thread while the message thread loads, rebuilds and unloads, and check that every snapshot is internally consistent. Second, install a renderer whose onRendererChanged unloads the patch or loads another one, and check that nothing dereferences a stale or null renderer and that the status callback reports the installed patch. Third, check that a synchronous load frees cancelled builds that have already ended.